The load test for the service desks (TCargaMesas) is now out of step with tavor_mesa. The tool's messages are in Portuguese, but the counter still looks for the English "no ticket is waiting" text. So a call that finds the queue empty is no longer counted as FilaVazia. Setup also breaks when a terminal name or the ticket type's sigla contains an apostrophe, such as "MESA'02": the prepared SQL ends up malformed. The load test should count empty-queue calls correctly again and should accept any terminal name and sigla.

In Conta, a "chamar" that exits with code 1 counts as an empty queue only when the error text starts with "tavor_mesa: no ticket is waiting" and contains a single newline. The tool now prints "nenhuma senha aguardando para MESA01", so that prefix never matches. These results probably end up wherever unrecognised failures go, which distorts the counts. I'll change the prefix to "tavor_mesa: nenhuma senha aguardando" and keep the newline count at one. That still counts only the plain one-line message and not usage output or anything longer. The other branches in Conta that match on message text probably need the same check against the new wording.

Preparacao builds its INSERTs by pasting p_Configuracao.Sigla and each entry of Terminais between literal single quotes. A name with an apostrophe closes the string literal early, and the statement either fails or means something else. The tavor_mesa tests already use "MESA'02", so this case is a real one. Doubling apostrophes inline here would be a second copy of logic that the project already has as QuotedStr, which I'll include from "platform/SysUtils.h". I'll use it for the sigla and the terminal name. The terminal code and the numeric mesa value come from QString::number, so they stay as they are.

A test should run the load with a terminal whose name contains an apostrophe and confirm that setup succeeds and that the name reads back unchanged from ATEND_TERMINAL. A second test should make calls against an empty queue and check that FilaVazia is incremented rather than the call counting as an error.